When the handheld is undocked partway through copying the mailbox files back, it can be left with a mix of old and new database files. Any program on the handheld that opens the mailbox database then reads two inconsistent sets. Opening the database should first finish any interrupted replacement, so every reader sees a single whole set.

Today CMailboxDatabase::Open just wraps the directory in a DatabaseDirectory and hands it to OpenIn. The engine's copy-back now replaces the handheld's file set as a whole. It writes temporary copies first and then renames them. An undock between the renames leaves a set that the next reader is supposed to complete. Nothing on the open path does that completing yet, so the handheld client could open half-renamed files. The fix belongs in Open itself, before OpenIn, so that every opener gets it and callers don't each have to remember it.

I build the folder once, and only if it is not empty do I wrap it in DirectoryFileSetStorage. I then call CompletePendingFileSet with DatabaseFileSetNames(m_bFileSet) so it covers this database's own set. The false argument is part of that call, and I still need to check exactly what it controls. The std::string overload probably forwards here, but that needs a look. The header comment gets a note about the new behaviour. A test should leave a set mid-rename and check that Open finishes it. It should also check that a clean set, or an empty directory, opens unchanged.